The full-chain DXT1 benchmark against nvcompress times our converter pinned to a single job. That understates how a user actually runs it. The benchmark should time the converter the way a user invokes it, on every processor, so the comparison against nvcompress -fast on a whole mip chain is a fair one.

Dxt1FullChain builds the converter command with "-q --force -j 1". It times that against "nvcompress -nocuda -fast -bc1" on photo0.png and records best wall and processor times for each. Forcing one job keeps the converter from spreading a single file's mip levels across the processors the batch leaves free. So the wall time it reports is not what a user sees. The comparison with nvcompress is now meant to live here, and the per-level compare program drops its "wall at most half of nvcompress -fast" check, so this benchmark has to run the converter as shipped. I drop "-j 1", keep "-q --force", and add a comment that the run uses every processor, with the one file's levels encoded in bands.

Tracking processor time beside wall time still matters. Processor time catches the case where parallelism only buys wall time at a large cost in total work. Results will now depend on the machine's core count, so a test should pin down that both times are reported and that the output files are written.